Layout panels that declare a TableList control get nothing today. The builder skips them, so the Globals panel has no MIDI map table (Parameter and CC # columns). Layout tables should appear with their columns, sizes, colours, selection, read-only and mobile-style settings, like other controls.

Right now the editor surface keeps typed OwnedArrays for labels, panel images, needle VU meters, text editors and animations, but has nothing for tables. The builder's factory map has no "TableList" entry, so such parameters fall through the way HtmlView and Keyboard still do. A test in the builder suite even counts that skip as expected. The ZelTableList widget probably exists already. I hold built tables in a new tableLists array next to the others, so they get the same ownership and lookup as every other control. That is better than parking them in a generic component list.

The builder registers "TableList" and gains a buildTableList that reads the header and row heights and the selection mode. Selection matches "Single" and "Multi" ignoring case and defaults to none. It also reads the background colour, which defaults to opaque black, plus the read-only and mobile-style flags. Columns come only from children named exactly "Column", so a lowercase "column" is ignored. The header file declares the new build method.

The tests cover several cases. One checks that the shipped MidiMap table lands on Globals with two unsortable columns. Another checks that a sortable column sorts on a header click. A non-integer width "2.5" truncates to 2. A parameter with no type child builds a table with defaults and no columns. Finally, TableList comes out of the "types without their control build nothing" test.